When the application object gives no name of its own, its message boxes are titled with whatever name the window system reports for the application, not "Tintarium". The entry point should be able to supply the program's title for this case. An application's own name must still take precedence.

Right now AfxWinMain sets up the Qt dialogs and finds the app. If m_pszAppName is null, it fills that in from QCoreApplication::applicationName(), which is probably just the executable's name, since main hands Qt only argv[0]. That name then titles message boxes, so users see a file name where they should see the product. The entry point already knows the product's title. The simplest fix is to pass it in as a third argument, pszTitle, and let main call AfxWinMain(1, s_qtArgv, "Tintarium"). I could set the Qt application name before the call instead, but that touches global Qt state for an MFC-style concern.

A null or empty pszTitle falls back to applicationName(), as today. A name the app already set is left alone, because the whole block runs only when m_pszAppName is null. The result stays in the static s_appName, so the pointer remains valid. Every other caller of AfxWinMain needs the new argument, and its header declaration needs a look. Tests should cover two cases: an unnamed app that takes the title, and an app whose own name wins over the title.